When issues are listed or entries built for a tree, every duplicate pair is first collected into its own vector, and only then copied into the caller's storage. For large trees this doubles the memory and adds a copy. The pairs should go straight into the caller's storage instead.

Right now `each_issue` calls `duplicate_pairs(index)` itself and hands the filled vector to the `pairs` callback. The callback may drop it, and afterwards `each_issue` clears it. In `listed_entries` that means the whole set of packed pairs lives beside `entries` while they are copied over one by one. `each_duplicate_pair` exposes a sizing step and a per-person put step, so the caller can size its own storage and write into it in parallel. I am changing `each_issue` so that `pairs` takes no arguments. Each caller then decides how to find the pairs. Another way would be to keep passing the vector but move it out, but that still materialises the vector.

In this file `list_issues` still wants plain packed pairs for `DuplicateEvidence` and `Issue` records, so its lambda simply calls `duplicate_pairs(index)` itself and keeps the rest of its loop. It needs the new header. A test should check that `list_issues` yields the same pairs, in the same order, as before. That covers an empty set, where only relationships follow the people issues.